When a message layer set `layered=1` is deleted with `lydel` (or lost through a reset), another `[chgmsg ... layered=1]` does not put it back into the stage tree, because the entry still counts as layered. Re-layering should restore the layer so scripts see it again.

In `CMessageLayers::select`, `setLayered` runs only when the requested `layered` value differs from `entry->layered`. After `[lydel id=win]` removes the node from the stage, the entry still says `layered` is true. A second `[chgmsg id=win layered=1]` then matches the stored flag and does nothing, so the layer stays out of the tree. I could clear the flag wherever lydel or a reset runs, but there may be several such paths. It is more direct to check the tree at the point of use. A layer is "lost" if the entry is layered but `m_stage.findLayer(name)` no longer returns `entry->node`. In that case a request for `layered=1` goes through `setLayered` again. A request for `layered=0` still only acts when the flag changes.

The test covers both directions. `win` is layered, then deleted, then layered again, and `stage->findLayer("win")` must equal the entry's node. `gone` is layered and then un-layered. It must be absent from the stage, and its `layered` flag must be false.